Some lines in the Audacity plugin test file run well past the line-length limit the project's formatter enforces. These are the printf of start-up figures in StartUpScanRegistersBothPluginsValidAndEnabled and the declaration of the in/out/ref WAV paths in apply_and_compare. Over-long lines are hard to read in side-by-side review and produce noise whenever the formatter runs. These lines should be wrapped to fit, and nothing the tests do should change.

The test file has at least two statements that overflow the column limit. The first is the std::printf in the start-up scan test, which carries its whole format string on one line. The second is the single const std::string declaration in apply_and_compare that builds in, out and ref_path from d and tag. Sibling test files have the same problem, for example the split loop and comparison::describe's snprintf. So this is a formatting sweep across the suite, not a one-off. Nothing is broken at runtime, and the goal is only that a formatter pass leaves these files unchanged.

For the printf, I split the format string into two adjacent literals and break after "after %.1f s, ". Adjacent literals concatenate at compile time, so the printed text stays byte-for-byte the same, including the space before "restarted". For the declaration, I break after the out initializer and align ref_path under the first declarator, so all three names stay in one statement. The arguments and all behavior stay untouched. There is nothing new to test. The existing tests should pass unchanged, and the only check that matters is that the figures line prints exactly as before.